Shrinking a file currently overwrites the cut-off part of its new last page before the smaller size is saved. If the program stops between those two steps, the file keeps its old size but shows zeros where its data used to be. Growing a file, or writing past its end, must still show zeros in the new range, never old cut bytes, and an interruption at any point should leave the visible contents unchanged. Separately, reads, writes and copies accept any page the file's map names, even one that is not that file's data. They should report damage instead.

Today the shrink branch of FileSetSize fetches the file's pages, reads the page that becomes the last one, fills everything past `Size % data_size` with zeros, writes it back, and only then saves the smaller record with `DMHandle->WriteItem` and `Flush`. The aim is sound: growing again, or writing past the end, must not bring back the cut data. The order is the problem. The zeroed bytes still lie inside the saved size until the record is written, so a crash in that window leaves a file of the old length with a stretch of zeros in it. That is a visible change to data the user never asked to lose.

I want to do the zeroing when the file grows instead of when it shrinks. At that moment the stale bytes in the last page lie past the saved `FileSize`, and nothing ever shows them. Zeroing them first and enlarging the record afterwards means a crash at any step leaves the visible contents unchanged. So I am moving the work into a helper in the anonymous namespace, ZeroTailOfLastPage. I drop the block from the shrink path and call the helper from the grow branch of FileSetSize when `Size > rec.FileSize`. I also call it from FileWrite when `h->Position > rec.FileSize`, because a write that starts beyond the end opens a gap that must read as zeros. A write that starts exactly at the end needs no call, since it overwrites from the tail onward itself.

The helper returns early when there is no partial tail (`FileSize % data_size == 0`) or no map at all (`FirstMapPageNo == -1`). Otherwise it asks the page-map manager for the page that holds byte `FileSize - 1`. If that tail is already all zeros, it wipes the buffer and skips the write, so a file that was never shrunk pays only for a read. When it does write, it stamps `Header.EncType` with the file's encoding. The helper returns 0, kKSFSNotFileData or a page-manager error, which the callers store in FLastError.

The second issue comes up while reading that page. Nothing currently checks that a page named in a file's map really is that file's data. A page with a good checksum but the wrong type, or cipher text marked as plain, would be handed back as file contents. A shared predicate, IsFileDataPage, accepts a FileData page with the file's EncType, or a plain page of all zeros, since appended pages start out that way. I apply it in FileRead, in the read-before-write of partial pages in FileWrite, in the helper, and in CopyFile against the source encoding, which is computed before re-keying. A failure sets the new code kKSFSNotFileData.

The encoding used everywhere is `rec.EncMethod` if it is set, otherwise the volume header's EncMethod. In FileWrite I move that computation earlier, because the tail zeroing needs it before new pages are allocated. Outside this file, the consistency checker should report mismatched pages, and the get command should print a clear damage message for the new code.

Tests should cover several cases. After shrinking to a non-page-aligned size and growing again, the new range must read as zeros. The same must hold after shrinking and then writing past the end with a gap. Interrupting a shrink just before the record is saved must not alter the visible bytes. A map entry pointing at a checksum-valid page of another type must make FileRead fail with kKSFSNotFileData, and a copy of that file must fail too, while an all-zero plain page is accepted.